The repair benchmark takes each figure as the best of only three runs by default. That leaves too much noise in the reported timings for a fair comparison against the target of at most 2.5 checks. The default should take the best of more runs, while --reps and --once still override it.

Today main starts with reps set to 3, and the header comment says each figure is the best of three runs unless --reps is given. The aim is to compare a run to a new file against a budget of 2.5 checks of the same document. With a best-of-three, one unlucky scheduling burst or a busy cache can still shift the minimum enough to hurt that comparison. The program already records LoadAverage, which suggests background load is a known concern. Raising the default to five gives the minimum more chances to land on a quiet run.

I'm only changing the default value and the header comment. I'm not changing how the best is picked or adding a median, because --reps and --once already let anyone choose their own count. The cost is roughly two thirds more wall time per row, which is acceptable for a benchmark. I should check that the parsing after the default still overrides it, and that any usage or help text that mentions three gets updated too.